The program's English diagnostics in the window frontend are still hard-coded. These are the stderr warnings printed when a [VIDEO] setting is rejected, and the errors returned when there is no display or the SDL module cannot be loaded. They cannot be translated, so a user running in another language sees them in English while the rest of the console's messages are being made translatable. These messages should go through the same translation mechanism as the others, and the English output should stay word for word as it is today.

In SettingNumber, a value that fails the strtol check or falls outside low..high produces a warning. The warning is printed with fprintf to stderr, and there are two wordings: one for def == 0, which says the size that fits the window is used, and one that names the default used. OpenWindowFrontend fills its error string with fixed English text when neither DISPLAY nor WAYLAND_DISPLAY is set, and when LoadModuleSymbol cannot find QuipularNewSdlWindow. The speech-dispatcher, Braille and voice-pack code is being moved to _() and Format from console/translate.h, so this file should follow the same approach.

The plain error assignments only need _() around the literal. The fprintf calls are harder. If I passed _() straight to fprintf as a format, a translated format string would feed a varargs printf, and a translator's mistake could not be caught in one place. Routing it through Format, as the other files now do, keeps one formatting path for every translated message. I then write the resulting string with fputs. Each message must stay a single literal so that extraction sees the whole sentence. The long literal can be split by adjacent-string concatenation, but I have to keep the break inside the same text so that "the size" still reads the same. The trailing newline stays in the msgid. The argument order and types are key and v.c_str() as strings, then low and high, plus def as ints in the second wording. These must still match the %s and %d placeholders.

A test should hold the untranslated output exactly. That means giving SettingNumber a non-number and an out-of-range value with def both zero and non-zero, then comparing stderr. It should also check the no-display error text. I should probably make sure the new strings reach the message catalogue template if one is generated.